When a dragged selection starts just past a paragraph mark, the drag should move only the text after the mark, never the mark itself. A selection covering only the mark's far side should move nothing. Without this, a drag can reshape paragraphs unexpectedly.

In the DragText test, a position of {0, 8} on the line "one two{P}" sits just beyond the paragraph mark, which occupies index 7. The drag code probably treats such a start as including the mark, or handles it inconsistently. I have to check how the selection's start is normalised before the text is cut, and fix it so that a start past a mark begins at the following line. I want this to happen where the moved range is computed, not by special-casing the drop, so that undo still restores the original.

I am adding two cases to the table. The first drags {0, 8} to {1, 5} and drops at {0, 0}. It should yield "threeone two/" with the selection {0, 0} to {0, 5}, so only "three" travels. The second selects {0, 8} to {1, 0}, which is only the mark's far side. It should behave like the existing "nothing to move" case: empty expected text and no selection.